When the host is gathering players for a four-seat match, a second connection from an address that already holds a seat gets seated anyway. Datagrams are told apart only by sender address, so two players on one address cannot both be served. The host should refuse that second connection and keep waiting for the remaining seats.

Today ContinueAccepting takes any candidate whose greeting reads as complete and correct. It stores the connection in c.tcp at acceptSlot and records the peer's address into NetPeers at that slot, without checking the seats already taken. Datagram traffic is matched to a peer by address alone. So if two connections come from one address, the host cannot tell their messages apart, and the match breaks. I'll add a check before seating that compares the candidate's address with NetPeers[0..acceptSlot). It compares all four octets. If an address matches, the candidate is dropped through the existing DropCandidate with its own reason, the same way bad or late greetings are dropped.

I do the check only after a full greeting, so a stray connection that never greets still times out as before. Only slots below acceptSlot count as seated, so stale data in later slots cannot cause a false match. The test should run a two-seat meeting and then a four-seat one. In the four-seat meeting it should greet twice from the same loopback address and check that the host closes the second connection while acceptSlot stays at 1. Seats from other addresses should then fill in the order they arrive.